When a page stops at a line, the debugger has no way to show the local variables that the page's scriptlets have set. Breakpoint conditions also cannot refer to those locals. The page runtime should track what scriptlets assign, send those values at each reported line whenever the monitor asks for variables, and let expressions evaluate numeric locals.

Today the executor only knows loop counters. The name lookup passed to evaluator_ walks frames_ from innermost outward and returns nullopt for anything else. So an expression that names a scriptlet local cannot be resolved. When reportLine exchanges a record, it sends only the line. The translator can now give each Code statement its assignments, which are declarations with a value and plain assignments, in order. I'll keep a locals_ list of name, type, optional evaluated value, and the expression text. Each assignment evaluates through evaluator_ and either replaces an existing entry of the same name or is appended. A plain reassignment has an empty type, so it keeps the type from the earlier declaration. I keep the expression text because a value that cannot be worked out, such as a string or a call, should still show something.

The evaluator's lookup gains a fallback to locals_, but only for numeric values. Loop variables are checked first, so they hide a local of the same name. Building the variable list for the record follows the same rule: I walk frames_ innermost first so that an inner loop hides an outer one of the same name. The record goes out only when request_.variablesWanted() is true, so runs where nobody asks pay nothing. Parsing is tested separately: comparisons, compound updates, fields, array elements, for headers and generic declarations must yield no assignment. A string literal holding ";b =" must not split the statement, and a trailing comment must be ignored.